Reading the download temp path from Zemor.ini and the crash-report setting from net_option.ini changes those files on disk. A lone backup gets renamed into place, and the owner gets write permission. These files belong to the main client, so we should only read them and leave them exactly as they are.

Right now ReadDownloadTempPath and ReadUploadHttpDmp both go through LoadDataIni, and that calls IniFile::LoadFile. LoadFile does two things before parsing. If the file is missing and a backup exists, it renames the backup into place. It also always adds owner write permission. That is right for our own INI files, but Zemor.ini and net_option.ini belong to the main client, so reading a setting should not touch them. The plan is to split LoadFile. A new IniFile::ReadFile holds the pure read and the encoding detection, and LoadFile keeps its restore and chmod steps and then calls ReadFile. A second helper in the settings code then calls ReadFile for the main client's files, and LoadDataIni stays as it is for ours.

Edge cases: when only the backup exists, ReadFile returns false, the backup stays unrenamed, and the setting falls back to its default, which is 0 for UploadHttpDmp. A read-only file should still parse and keep its mode. Tests should pin down exactly this, both at the IniFile level and through the two settings readers. The header comment should explain when to use ReadFile instead of LoadFile.